The pixel-data read loop in Reader decides whether to convert each chunk with a compound condition that suggests chunking alone could trigger conversion. That is misleading to anyone maintaining it. Make it state plainly that conversion happens exactly when the sample type needs it, without changing behaviour.

Today the loop picks a 64 KiB step when NeedsDecoding<T>() is true and otherwise reads the whole buffer in one go. Then, for each chunk, it calls Decode<T> if step < size or NeedsDecoding<T>(). The first half never decides anything. When decoding is not needed, step equals size, so step < size is false. When it is needed, the second half is already true. A reader could still infer that a chunked read without decoding would be decoded anyway. That case cannot happen, but the code reads as if it could, and it also calls NeedsDecoding<T>() twice.

I'll evaluate NeedsDecoding<T>() once into a local and use it both for the step and for the per-chunk Decode<T> call. Behaviour stays identical. An empty buffer still skips the loop, and the truncation refusal is untouched. Tests should pin down two things. A file whose samples need decoding and whose pixel data is larger than one chunk must decode correctly across chunk boundaries. A file that needs no decoding must come through byte for byte.